Several sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the `HttpLimits` defaults sit at uneven columns. Bring the code back in line with the formatter so it reads consistently, without changing behaviour.

In `HttpLimits`, the trailing comments are aligned in separate groups. The timeout fields start their comments one column short of `write_timeout_ms` and `linger_ms`. `max_connections` and `backlog` start theirs earlier still. Elsewhere, lines in the session code, the stress tool and the HTTP test have been wrapped or aligned by hand. Several run past the limit, such as the `Percentile` return, the `range` loop, the hostile-request table and the POST and chunked test cases. The cause is most likely edits made without running the formatter afterwards.

Rather than nudging columns by hand, I'll run the project's formatter, probably clang-format, over the touched files and accept its output. Then the code matches what future runs produce and the next edit doesn't reintroduce noise. `linger_ms` and `head_timeout_ms` have comments that continue on a second line, so those continuation lines have to shift with their owners.

Nothing semantic may move. The defaults must stay 10000, 60000, 10000, 1000, 2000, 1024, 16384 and 100, and the test inputs and expected statuses must keep the same strings and codes. The existing HTTP tests should pass untouched, and a formatter check should report no differences afterwards.